The lock-wait handling and the table-access pieces (fields, describing a table, writing rows back) live under the converter, yet the undo code depends on them too. Undo reaching into the converter for shared row and lock machinery is a tangle. These pieces should live in a shared dataset layer that both converter and undo use.

Today the row-failure helper in undo includes the converter's lock_wait header. throwLockWait takes a convert::LockClock and calls convert::raiseLockWait to rethrow an EODBC with the table, the row key and the seconds waited. The journal undo does the same kind of reaching. It uses convert::Field, convert::describeColumns, convert::RowReverter and convert::boundLockWaits. None of this is conversion logic. It is about reading and writing table rows over ODBC, so it belongs in a namespace and directory that both sides can depend on. Moving it there avoids having undo pull in a converter header just to use those pieces.

I am moving lock_wait, write_back and describe_table, along with the Field type, into cc::dataset. Here that only means swapping the include path and the namespace on LockClock and raiseLockWait. The behaviour stays the same: the same message parts and the same "nothing was written to it" text. The header declaring throwLockWait has to change in step. So do the converter call sites, which have been calling boundLockWaits and raiseLockWait unqualified and now need the dataset:: qualifier. Nothing new needs a test. The existing lock-wait tests for undo and conversion should still pass once they point at the new header.